The timed run is meant to end after eight one-second ticks, but it overruns. Each tick falls due a full period after the previous one was taken, so every late tick pushes all later ones back and the run drifts well past eight seconds. Ticks should stay on a fixed schedule from the timer's start, and a late frame must not queue up a burst of ticks. The run also needs a finer clock so it can time its frames.

Today the queue stores a `lastTickMs` for each timer. A tick becomes due once `periodMs` has passed since `lastTickMs`. That avoids bunching after a long frame, but it also carries each tick's lateness into every later tick. With 150 ms frames, eight ticks drift to about 8.4 s instead of 8 s. The fix is to store a due time instead. `SetTimer` sets it to start plus one period. When `Peek` takes a tick, it moves the due time to the first `start + k * period` still ahead of `nowUs`. Any due times that passed while nobody polled collapse into that one tick, which avoids the catch-up burst a naive "add one period" would cause. A zero period needs a floor, probably 10 ms judging by what the test expects, so the timer does not fire on every poll.

I am moving the queue to microseconds and adding `TickUs` next to `TickMs`, both read from one monotonic clock. That way the run loop can time frames with the same clock, and the platform layer passes `TickUs()` to both `SetTimer` and `Peek`. `MSG.time` should stay in milliseconds. The tests need to pin down several things: the exact due boundary, one tick after a long frame with the next tick back on schedule, the eighth tick landing between 8 s and 8 s plus one frame across several frame lengths, and the zero-period floor.